Several test fixtures copy the same setup and teardown for a drawing window on its own, with scripted dialogs and status panes. The construction-test fixture is one of these copies. It should use the shared lone-window setup instead, keeping its 700×500 size, its scripted object dialogs and its pane access.

Today `ConstructWindow` does everything itself. It ensures the widgets application exists, registers the window strings and installs its own `StatusPanes`. It then takes the UI services from `ScriptedUi` and builds a `Dchild` on `ConstructionServices`, which holds a pointer to its `ScriptedObjectDialogs`. Finally it resizes the window to 700×500 and flushes it. The destructor resets the window and clears the panes. The shared `LoneWindow<Services>` template does the same work. It takes the size and forwards any further arguments to its services, so I can pass `{700, 500}` and `&object_dialogs`.

The catch is lifetime. The services keep a pointer to the dialogs. If the dialogs were a plain member of the derived fixture, they would be built after the base and destroyed before the window. So I put them in a small base of their own, `WithObjectDialogs`, and list it first. That way it is built before `LoneWindow` and outlives it. I also considered letting the shared template own dialogs, but only this fixture needs them.

`pane()` now comes from the base, so the local copy goes. Existing tests that read panes, click, and use `t()` should pass unchanged. Teardown should run cleanly with the dialogs still alive.